When a SimBrief OFP is dropped onto the map, the oceanic clearance report should use the Mach the OFP itself gives. That is general/cruise_mach, or failing that the first Mach group in its filed route. Today this only works when the Mach comes from the command line or a CruiseMach setting, so pilots who just drop an OFP get a request without the Mach they planned.

The oceanic report builds its lines from the procedure's plan through flightRouteOf and oceanicReportLines. An existing test shows that a random route filed with its speed and level produces "FLIGHT LEVEL 300, MACH 082". For a dropped OFP, though, the Mach probably only comes from a command-line value or the CruiseMach setting. The OFP's own figures are likely ignored when the plan is built. I need to check the OFP import path and wherever the report's Mach is resolved. The fix is to read general/cruise_mach first and, if it is absent, scan general/route for the first speed/level group such as /M083F350. That group's Mach gives 0.83. Reusing the route parser's existing speed-group handling is better than writing a second ad-hoc regex, if that parser exposes the Mach.

The test should cover both sources separately, with nothing set on the command line or in CruiseMach. I write a minimal OFP each time: EINN to CYQX with one navlog fix, 5420N. I open it via MapCommands::openDropped, require that the route is shown, and check that the first report line begins with "MACH 0.84" for cruise_mach or "MACH 0.83" for the route group. That pins down both sources and the formatting. The edge cases are a route with no Mach group and cruise_mach taking priority when both exist. The first case should still produce a report, just without the OFP's Mach.